Screens, segues and tab setup look up storyboard scenes by string pairs such as "Main"/"HomeNavigation" or "OrderNormal"/"OrderPage2ViewController". A misspelled name, like the "GotoMessgeListSegue" segue ID, fails only at runtime by silently returning null. Scene references should be checked by the compiler, and the unused storyboard-origin bookkeeping on Screen should go.

Today callers pass a storyboard name and an identifier as strings to Storyboard::instantiate, except that Segue::perform passes just the storyboard name to instantiateInitial when the identifier is empty. Segue::perform also takes a "prepare" lambda that sets properties through setProperty, as BoardListViewController does with "boardId". On Screen, setStoryboardOrigin records storyboardName and storyboardIdentifier. Once callers name scenes through a typed Scene value, those two strings no longer identify anything useful. I'm therefore removing the getters, the setter and the two members from the header, and the setter body from the implementation file. I still need to search for any remaining readers before deleting them.

Rather than keep per-class string constants like kSegueId or kShowPage2SegueId, I'm giving the screens that need data typed static instantiate helpers. BoardMessageListViewController gets one, and so does ChooseOrderTypeViewController, which replaces the continuesDraft property. Segue::show then has to own the destination. If the source is null, it deletes the destination so nothing leaks. Tests should check that each Scene resolves to a screen, that a missing source frees the destination, and that selecting a board opens its message list.